When the docker images report meets an image whose ID makes the "cvctl exec <ctid> docker inspect <id>" command longer than the 255-byte limit, the command is cut short and can end up inspecting a different image, so wrong data lands in the report. An over-long command should not run at all. Instead, a message on stderr should say why, and the image's repository and tag should still be written.

Command texts in this project have always been cut at 256 bytes, so at most 255 characters survive. The container code formatted commands through a helper that quietly truncated to that size. The docker image parser probably builds its inspect command the same way, though I still need to check. A long image ID would then be truncated into a prefix that may match some other image, and docker inspect would happily report that one. Making the buffer bigger would only move the edge. The shared command formatting should refuse anything that does not fit and print "Command is longer than 255 bytes, not run: " followed by the full command. The parser then skips the inspect step but still closes the Image element with the Repository and Tag it already has. The containers code moves to the same format_command and command_with_value path, so df and cvps get the same guard.

The test should pin down the exact case. A 250-character ID after "cvctl exec 101 docker inspect " is clearly over the limit. The test captures stderr and expects the exact message with the untruncated command and a newline. It also expects the output to be only an Image element holding Repository cv/base and Tag latest. While I'm in this file I'll rename infoElements to info_elements, in line with the snake_case names the other tests now use.